When a mail from the send form fails, the operator always gets the same generic message telling them to check the account configuration. That is misleading when the server refused one recipient's address, or when the server went quiet after the message and nobody knows whether it was delivered. The failure message should name the recipient and say which of these happened. When no operator is present, these failures should be written to the error log rather than lost. A mail that cannot be prepared for several recipients should leave a log row for each of them.

Right now `AvisarEnvioFallido` only takes the server's reason and always passes the account-configuration text to `InformarFalloEnvio`. That function shows a box only when `MostrarAntes` is set, and it never checks whether an operator is watching. `FalloPreparacion` skips the box when `SinOperador::Activo()` but writes nothing to the error log in that case. It also records a single row for the current "Para". I'll give `AvisarEnvioFallido` a `FalloCorreo` kind that defaults to `Otro`, so existing callers keep the generic text. For a refused recipient and for a missing reply it will build a message naming "Para". Because the header now needs `FalloCorreo`, it must include `pyemail.h` in place of the forward declaration of `PyEmail`.

`FalloPreparacion` gets an optional list of recipients and writes one row per recipient, leaving "Para" as it was afterwards. When nobody is watching, both failure paths send the box text to `AnotarEnLog`. `MostrarErrorEnvio` needs a flag so that the line is not logged twice when `ManejaError` reports the error next. The test server gains an option to hold the reply for chosen recipients, plus a silent port. Tests should pin down that a refused address and a late reply each produce their own text naming the recipient, that an operator-less run writes exactly one log line, and that a preparation failure for several recipients yields one row each.